Today, closing the program or losing the desktop session loses the puzzle in progress unless the player has saved it by hand with "Guardar partida...". The game in progress should be kept automatically, and the Juego menu should offer a way to resume the last kept game. The item is enabled only while there is a kept game to open.

The header declares the menu handlers for the Juego menu. Today the menu offers MnuSave_Click, which saves while CanSaveGame allows it, and MnuOpen_Click, which opens ChooseSavedGame. Nothing keeps the board on its own. So a player who quits without saving loses the game.

I am adding MnuContinue_Click. Per its comment, it calls ContinueGame and is meant to be enabled while CanContinueGame holds. I give it the same signature as the other handlers so the form can route it through Run like every other command, and I align the comments of the three handlers. The declaration and the aligned comments are the only changes in this header. Elsewhere, the menu needs a "Continuar partida" action bound to Ctrl+R and placed ahead of "Guardar partida...". The form has to keep the game after each command and when the application quits. The startup test has to pin down the new menu text and shortcut, and that the item starts disabled when no game is kept.